The overwrite test that checks the command refuses non-regular files sometimes cannot even create its socket entry. It binds a real Unix socket, which fails or truncates when the temporary directory path is long, and leaks the descriptor if an assertion fails early. Creating the socket entry should be simple and dependable, so the test only fails when the overwrite behaviour is wrong.

Right now `RefusesEverythingThatIsNotARegularFile` makes its socket entry by opening an `AF_UNIX` stream socket, copying `socketPath` into `sockaddr_un::sun_path` with `snprintf`, and calling `bind`. `sun_path` is a small fixed-size buffer. A long temp directory therefore makes `snprintf` truncate silently, so `bind` either fails the `ASSERT_EQ` or creates the socket somewhere other than `dir / "sock"`. The descriptor is only closed after `cli` runs, so any earlier assertion failure leaks it. The test never talks over the socket. It only needs a directory entry of socket type for the overwrite command to reject.

I plan to create that entry with `mknod(socketPath, S_IFSOCK | 0600, 0)`. It needs no descriptor, has no `sun_path` length limit, and leaves nothing to close. Unprivileged users can probably create socket nodes, since only device nodes are restricted, but that is worth confirming on each platform we build for. The `sys/socket.h` and `sys/un.h` includes and the `::close(sock)` call then become unnecessary, while `sys/stat.h` stays for `mknod` and `mkfifo`. The test's checks do not change: exit code 1, and a failure line naming the socket path along with the link, FIFO, folder and missing entries.